With several units in one sounder, a unit that stops pinging (it is lost, or its card has no driver) leaves its channels holding their last ping. Each round that some other unit still pings, that stale ping is treated as new: it goes into the history, the recorder, the views, the network outputs and the xtf file again. The multi-pulse tracker keeps taking its old depth, and the wide-band rate keeps showing the last trace rate. Only channels that actually took a ping in the round should be handed on, and the rate should drop to zero while nothing pings.

Right now `ProcessPing` decides whether a round made a ping from one test: whether `pingTime` is non-zero. That covers the round in which every unit gave up. It does not cover the mixed round, where one unit pings and another has stopped. The stopped unit's channels still carry their previous ping. Because `pingTime` is non-zero, the loop over `GetChannelCount()` runs `ProcessPing` and `ProcessPingData` on every channel, the recorder writes, documents are notified and the xtf ping is written. All of this uses data that is not from this round. Downstream, `TrackMultiPulse` reads depths led by channel 0 regardless, and `UpdateTraceRate` keeps feeding channel 0's trace rate into the meter.

The root issue is that the sounder has no per-channel knowledge of whether a channel took a ping in the round in hand. The channel is the one that knows: `AddPing` closes its ping. So I'll have the channel mark itself there, through `HasNewPing`/`ClearNewPing` on an atomic flag. The sounder then asks each channel instead of guessing from the round's time. I considered deriving it by comparing each channel's stored ping time with `pingTime`. I rejected that because units stamp their own times, and a per-channel flag set at close is unambiguous.

With that flag, `ProcessPing` first lets the transceivers process, then decides. A round is made only if some channel has a new ping and `pingTime` is non-zero. Only after that does it add to the history. This reorders things: the history entry now comes after the units' processing rather than before it. The fixed-road test's expected cycle has to move "geo" after "A.process" and "B.process". Inside the channel loop, channels without a new ping are skipped. `ProcessPing` now returns whether the round was made. `PingDataThread` passes 0 to `FinishPing` when it was not, so the finishing path treats the round like one with no ping time. `UpdateRate` then adds a rate of zero for a zero current time instead of computing one, so the trigger-based figure falls to nothing while nothing pings.

The flags must be cleared once the round is fully done, after outputs have read them. So `FinishPing` clears every channel's flag at its end. First, though, it records in `m_firstChannelPinged` whether channel 0 pinged. `UpdateTraceRate` probably runs on the trigger thread, so it can't read the channel flag safely at an arbitrary moment. Instead it reads that atomic and adds 0.0 when channel 0 made no ping. The atomic starts true so that the first rounds behave as before. `TrackMultiPulse` follows channel 0 as well, so it simply returns when that channel has no new ping rather than re-reporting an old depth.

Outside the sounder, the network output must also honour this. The LX750 datagram sender should skip channels whose ping is not processed. When channel 0 did not ping, it should take its ping time from the first channel that did, so no datagram carries the stale hour-old time. The flag is the only thing that tells the channel apart as stale, so it has to reach these outputs through the ping's processed state; that link is worth a look.

Tests should cover two things. A wide-band unit whose first channel stops after a set number of pings should show a rising rate and then " 0.0 Hz" once it stops. A network case where the first channel is unpinged should send nothing of that channel, and its datagrams should carry the current ping's time. The existing all-units-gave-up test should keep passing, since that round still returns early with nothing handed on.